The concurrency tests describe each job to launch with a file-scope struct named `JobSpec`, with locals named `specs` and `spec` to match. That name is generic enough to collide with a type of the same name elsewhere in the test build or in headers the tests pull in, and a collision like that can be ambiguous or quietly break the one-definition rule. The test file should use a name that is plainly its own and that reads as what it is: the list of jobs a test intends to start. Test behaviour and assertions should stay exactly as they are.

The fixture's `runAll` takes a vector of `JobSpec` records. Each record holds a kind, a remote AE title, a port, a file and a transfer syntax. For every record it builds a `MainThread` job with its own `QueuedPane` and fills in the settings from the record. It then starts all the jobs through `StartJob` and spins the event loop until each job has finished. The two tests build such vectors. `EveryKindAtOnceEndsInItsOwnVerdict` builds a fixed mixed list. `ManyEchoesShareTheCounterAndTheLog` builds twelve ECHO entries that alternate between the storage and archive peers. Both tests then walk the list again by index to check outcomes and pane lines.

The trouble is the name. `JobSpec` sits at namespace scope with no anonymous namespace around it, and it is the kind of name another test file or a shared test header could just as well choose. The test helpers are already being pulled together into shared places; Part 10 file writing, for example, now comes from a common `testsupport::writeDicomFile`. So the chance that two translation units in one test binary each define a `JobSpec` with different members is real. If that happens, the linker probably won't complain, and the build would carry an ODR violation that shows up only as strange behaviour. I want this file's type to have a name that is unlikely to be reused and that describes its role.

I could wrap the struct in an anonymous namespace instead, and that would handle linkage. But the code around it suggests a rename fits better. The thing passed around really is a plan: a list of jobs to start at once, whose order fixes the index each outcome and pane is filed under. `PlannedJob` for the element, `plan` for the vector and `planned` for a single entry read naturally in `runAll` and in both tests. It also frees "spec" from meaning two things in one file. The doc comment on `runAll` says results come back "in the order of specs"; that should say "in the order of the plan".

Nothing about behaviour changes. The aggregate initialisers keep the same field order, so each brace list still maps kind, remoteAET, port, file and transferSyntax the same way. The `reachable` test still compares `remoteAET` with "NOBODY". The expected verdict string is still built from the kind and port. The FIND check still reads the second-to-last pane line. One small edge is formatting. In the twelve-echo loop, the continuation line of the `push_back` call was aligned to the old `specs.push_back(` opening. With a shorter identifier it will sit out of line, and that may need a formatter pass if the project checks formatting.

Apart from this file, I should search the test sources for any other `JobSpec`, to confirm whether the collision is already present or only a risk. If another file defines one, it probably deserves the same treatment. I don't expect any other code to refer to this struct, since it is local to the concurrency tests.

No new test is needed for a rename. What has to hold is that both existing tests compile and keep checking the same things. Every planned job ends with a recorded outcome. Each pane's last line is the job's own "OK" or "failed to connect to" verdict. FIND reports two studies. All twelve echoes succeed. Running them under ThreadSanitizer as before, with the generous timeout, confirms nothing else moved.